The eSpeak voice library is only looked for beside the running program or in its installed folder. Tests and benchmarks run from folders of their own, so they never find it and the speaker stays silent. They should find the library wherever the build put it.

Right now `voice_library_places` gives two candidates. The first is the program's own folder joined with the library name. The second is that folder joined with `QUENDEL_VOICE_FOLDER_FROM_PROGRAM` and the name, lexically normalised. If reading the program's path fails, it returns nothing. A test or benchmark binary sits in its own folder, so neither candidate points at the built library. I could copy the library next to every test binary, or add an environment override. Both are more moving parts than simply recording the build's output path at configure time and offering it as a third place.

The new place goes last, so a copy beside the program or an installed copy still wins. The built path only fills the gap. If reading the program's path fails, the list is still empty, so that case stays as it is. The build has to define the new path macro for the library source and also for the test, probably under separate names, and that needs checking in the build files. The header comment has to describe the third place. The test should pin the list at three entries and check that the third one equals the path the build configured, exactly.